The in-memory serial control that the tests drive no longer matches the port control interface. Writes now report whether the device took the bytes, and why not when it did not. The interface can also say whether the device has been lost, and it can reread the system's port list. The fake cannot make a write fail, cannot play a stalled line, and keeps no record of port-list rereads. Tests therefore cannot check how the program handles a frame the device refused, or how often it walks the port list. The fake should cover all of these cases.

The memory control has an `Output` that returns nothing. When the port is closed or the device has vanished, it logs the write as a `DroppedWrite`. The interface `CommControl` now returns a `Written` from `Output`: `ok`, plus a failure text such as "port closed" or "device lost". It also gains `RescanPorts`, with a default that does nothing, and `DeviceLost`. The tracing wrapper forwards both of these to the control it wraps. So the fake must take the new signature. It should also override the other two, so that tests can see what the program does with them.

I want to keep the two ways a write goes nowhere apart. A write to a closed port is still a `DroppedWrite` and returns "port closed". A write to an open port whose device is lost or stalled is a new `FailedWrite` event. It returns "device lost", or the no-room message that the real control gives once its wait for space runs out. `Vanish` already models the loss. For the stall I add a `Stall(bool)` switch in an `m_stalled` flag, because a line that stops taking bytes while the device stays present is a case of its own. `FailedWrites()` returns the bytes of the refused frames, the same way `Frames`-style helpers read the log. The tracing layer probably writes TX-FAILED for these frames, so tests need a way to tell them from frames that went out.

`DeviceLost()` returns `m_lost`. The source now clears `m_lost` only when the port opens, not when it closes. A loss stays known after the program closes the port, until the next open. The tracing control relies on this to note LOST even when the close comes before the report. `RescanPorts` only counts the calls in `m_rescans`, and `Rescans()` exposes the count. The fake has no system list to read, and what tests care about is how many walks happen. For example, one reading should serve a probe, a search and a reopen. The fake's port bound stays the fixed 1..16 check. I leave that alone here.

Tests should pin down these points. A stalled open port yields `ok` false, records a `FailedWrite` with the frame's bytes, and delivers nothing to the device. Clearing the stall restores normal writes. After `Vanish`, writes fail with "device lost", and `DeviceLost` stays true across a close but false after a reopen. Writes to a closed port stay `DroppedWrite`s. The rescan count rises once per call.